When an opened TDF or envelope artifact goes back through the FFI, its ciphertext field is written as a JSON string. The writer scans every byte of that field for characters to escape. After opening, that text has already been decoded as canonical base64, so the scan finds nothing and only costs time. The cost grows with payloads that can be very large. The wanted outcome is that these ciphertext texts are written between quotes without being scanned, while the output stays byte-for-byte the same JSON. General large strings that may hold bytes to escape must still be escaped correctly.

Today `ffi_tdf_access_result` and `ffi_envelope_access_result` wrap the artifact's ciphertext field with `with_large_field` in `Form::String`. For that form, `LargeText::json_size` calls `string_size` and `write_json` calls `write_string_to`, and both walk the bytes looking for escapes. The opening has already checked this text as canonical base64, so it holds only the base64 alphabet and "=". The scan is wasted work on what is probably the largest field in the result.

I'll add a fourth form, `Base64String`, to `LargeText::Form`, for text known to be base64. Its JSON size is simply `bytes_.size() + 2`. For writing, it can share the `String` branch. `write_string_to` already takes a flag that says whether the JSON form is just the text plus its quotes, and with the size computed that way the flag is true, so the bytes go out between quotes without a scan. I don't want to reuse `Form::Json` with hand-added quotes, because that form means text written exactly as it is. I also don't want `Form::Base64`, because that one encodes raw bytes. The two access-result constructors switch to the new form, with a comment saying why it is correct. The header's description of the forms needs updating to match.

The existing test had fed `ffi_tdf_access_result` an artifact whose ciphertext contains a quote, a control byte and a backslash around a 4096-byte boundary. Under the new form that input no longer fits, because an opened artifact can't carry such bytes. So the access-result test will use the plain artifact and expect the `artifact` member to equal its bytes. The escape case across a block boundary still needs coverage through `Form::String`. I'll splice that odd artifact directly with `with_large_field`, check that `to_json` matches `to_json(odd)`, and pass it through `write_large_result` inside a small one-field record. That pins down that the direct writer and the record writer agree.